The month calendar's cell layout can only be found today by painting the calendar. Code that needs to know where the title, the weekday header and each day cell lie, such as mouse hit testing, has to draw onto a device first and then read the cells back. I want the grid's geometry (title band, header band, column and row sizes, each cell's rectangle, free area and day number) to be available as plain numbers, without painting. Drawing must keep producing exactly the same cells, and tests should pin the arithmetic for several layouts.

Right now `DrawMonthCalendar` works out everything inline while it paints. It derives the first column and month length, takes L, T, R and B from `a.Rect` (with R and B one less than the right and bottom), gets the title height from `MonthTitleHeight`, and builds the title rectangle. It then goes on to the header band and cells, filling `a.Cells` as a side effect. The numbers are correct, but they are tied to a `QPainter`, so nothing else can ask for them. The planner grid has the same problem and gets the same treatment alongside this. Here I am concerned with the month view.

I will pull the arithmetic into a pure function, `ComputeMonthGrid`, that takes the attributes plus the only two quantities that depend on the device. Those are the header font's height in device pixels and the height of a digit line in the cell font. Passing those in as plain integers is better than passing a painter or font metrics. The tests can then feed fixed values such as 11 and 15 and get results that are fully determined. `DrawMonthCalendar` measures them on the real device: `MulDiv(HeadersFontSize, dpi, 72)` using the device's logical DPI, and `TextHeight` of "9" only when numbers sit upper right. It then draws from the returned geometry, so drawing and hit testing cannot drift apart.

The rules to keep exactly are these. The header band is trunc(1.5 × header pixels) tall. Columns are (R − L)/7 wide and rows are (B − HeaderBottom)/6 tall. The remainder pixels stay right of the last column and below the last row, outside every cell. Each cell is inset one pixel from its grid lines. In upper-right mode, the cell is also narrowed by `insetX(4)` on the left and `insetX(5)` on the right. Only in that mode does the free area exist, starting one number line below the cell top. Centred numbers fill the cell, so their `FreeRect` stays empty.

For the table test I want three cases. The first is the worked example: a 141×121 rect for January 1997 with weeks starting Sunday. It gives a title of 0,1,140,21, a header from 22 to 38, a first cell of 1,39,19,50, and the 1st at index 3. The second is a month whose last day lands in the sixth row, March 2025, so index 36 holds the 31st. The third is a printer-like page: `MinTitleHeight` 144 wins over the proportional title, the inset scale is 2.0, weeks start Monday, and the numbers are upper right. It checks that the free area begins 15 pixels down.

Day boundaries are the likely off-by-one spots. So each case checks that the cell before the first day is 0, and that the cell after the last day is 0 when one exists. The guard on `lastDayIndex < 41` avoids indexing past the 42 cells. The test also checks that neighbouring cells are exactly one column or one row apart, and that a cell's right edge is strictly less than the next cell's left edge, so the cells never overlap.

Finally, a second test ties drawing to the pure function. It paints the worked example at 300×260 in both number positions. It re-measures the digit with the cell font, computes the grid with a header size of `MulDiv(HeadersFontSize, 96, 72)`, and expects `a.Cells` to equal the computed cells. That 96 assumes the image's logical DPI, which I should confirm for `QImage`. This test needs `TCalendarCellInfo` to be comparable, and `MonthGridGeometry::Cells` to be a container with the same element type as `a.Cells`. I need to check both in the header.